The keep's guardian starts fighting the moment the stage loads, wherever the hero is. It charges about, leaps and throws bones at a hero who may be floors away and off screen. Its bones are spent on walls and ledges he never sees, and its hit-point bar shows before he has met it. The guardian should stay put and asleep until the hero first comes near, about when it enters his screen, and only then begin its fight.

Today Guardian::Act counts moveSteps_ and dispatches on move_ (Rest, Crouch, Charge, Leap) on every step from the first frame. It then calls FallOrStand unless it is leaping. Draw always draws the hit-point bar. Nothing checks where the hero is, so the fight starts at load. I'll add an awake_ flag that starts false and latches true once the hero's position is within a box around the guardian's own position. The box is under 200 across and under 120 up or down. That is roughly when it appears on a 320 x 240 screen, a little early across because the camera stops at the stage's edges. A box fits that screen better than a radius would. I check both axes with fabs, so a hero straight above on a shelf does not wake it. While asleep it still calls FallOrStand, so it settles onto the ground, but it does not advance moveSteps_ and does not move or throw. Once awake it never sleeps again. Hero() may return null, and then it stays asleep. The bar is drawn only when awake_ is set.

The header needs the flag, a private HeroNear, a public Awake() for tests, and an updated class comment. The test should put the hero well away, and also on a shelf above within the across limit. It should then check that the guardian hasn't moved, that its move is Rest, and that no bones exist. After the hero drops down it should be awake, and the charge, leap and bones should still happen.